The host writes its own log messages with bare integer severities such as 1, 2 and 3. Nothing at those call sites says which level each number means, and nothing ties them to the severity scale plug-ins use when they log through the core API. A reader cannot tell whether 3 means "always shown" or "fatal". If the scale is ever renumbered, these calls will quietly drift to the wrong level. The host's log calls should state their severity by name, using the same named levels plug-ins see, and keep their current meaning.

The host code in this file calls log_.write with a literal integer as the first argument. Several places do this: the publish and subscribe failure paths in CoreEntries use 2, and the unmatched wait-section exit uses 1. HostCore::load uses 3 when it reports a loaded plug-in. HostCore::start chooses between 3 and 2 depending on whether Start succeeded, and stopAll uses 3 when a plug-in stops. Reading the messages, 2 goes with failures, 1 with a warning about misuse, and 3 with lifecycle notices that should always appear. The numbers are probably the same scale the plug-in API exposes as CORE_LOG_* constants, but nothing at these sites makes that connection.

I will replace each literal with the named constant that matches its current meaning: 2 becomes CORE_LOG_ERROR, 1 becomes CORE_LOG_WARN and 3 becomes CORE_LOG_ALWAYS. In start, the ternary keeps its shape and picks between CORE_LOG_ALWAYS and CORE_LOG_ERROR. I am deliberately not adding a host-only enum or a set of private constants. That would create a second scale that could drift from the one plug-ins log against, and keeping them identical is the point of the change. I still need to confirm that these constants' values really are 1, 2 and 3, so that nothing changes in behaviour. I also need to confirm the header defining them is already included here, and that log_.write accepts their type without a narrowing conversion. If the constants are an enum rather than plain ints, the ternary's result type should also be checked.

This should not change behaviour at all, so a test only needs to pin down the existing level of each message. A successful start should log " started" at the always level. A failed Start should log " failed to start" at error level and still leave the plug-in marked started. Leaving a wait section that was never entered should warn. Other call sites in the file may still pass bare numbers and should get a look.